Reading a large DXF drawing is slower than it should be. The work per line and per group, rather than the parsing itself, takes most of the time. Each line goes through several out-of-line calls before any of its content is looked at. Each group stored for the current record is built and copied in a way that seems to stall the processor. A drawing has millions of lines, so these fixed costs add up. I want the reader to go noticeably faster on big files. The parsed result, the line numbers and the error behaviour must stay exactly as they are.

Right now every line passes through DXFReader::readLine, which calls DXFLineSource::next. Both are ordinary out-of-line functions, and readGroupInto, which reads a code line and a value line, is out of line too. For a record, readGroups records each non-zero group by doing held.push_back of a braced HeldGroup made of code, offset and size. Once the next code 0 arrives, viewHeld clears views and push_backs one view for each held group, and afterwards held.clear() empties the list for the next record. The logic is fine. The cost is the fixed overhead per line and per group, multiplied by millions of lines.

For lines, I want the common case to be handled in the header. Usually the next line feed is already in the buffer, so next can become an inline memchr from scanned_ to end_. If it finds a feed within kMaxLineLength of begin_, it returns the view and moves begin_ and scanned_ past the feed. Any other case goes to the existing out-of-line body, which I rename to nextAfterFill. It still does refilling, over-long lines and end of stream, so none of that behaviour changes. In the reader I mark readLine and readGroupInto inline. They are only used inside this translation unit, so the declarations in the header can stay as they are.

For groups, the likely problem is the braced temporary pushed into held. It gets written and then read back with stores and loads of different widths, which defeats store forwarding on every group. I would rather write the fields in place. So I keep a counter, collected, next to held. I grow held with emplace_back only when collected reaches held.size(), then assign code, offset and size straight into held[collected++]. At a record boundary I reset collected to 0 instead of clearing held. That also means the slots are never destroyed and rebuilt. viewHeld now takes a pointer and a count. It resizes views to count and fills code and value field by field. I considered reserve plus push_back with separate field assignment, but push_back still constructs a whole element. Reusing slots by index is the direct fix, and it keeps the existing promise that next to nothing is allocated once the longest record has been read.

Edge cases. A missing value line at the end of the file still gets offset 0, as before. With count 0, viewHeld still returns before touching heldStart(), but views is now resized to 0 rather than cleared. That comes to the same thing for the DXFGroupRange built from it. Stale slots beyond collected are never read, because viewHeld only looks at the first count entries. Memory is kept in both lists for the same reason it was kept before. In the inline next, the length check has to measure feed minus first, not feed minus scanned_. Otherwise a line that was scanned in pieces across a fill could get past the kMaxLineLength check.

Other changes needed: the viewHeld declaration and its comment in the reader header, and the line source header, which needs <cstring> for memchr plus the private nextAfterFill declaration. If any other code calls viewHeld with a vector, it needs a look.

Tests should show that output is unchanged. That means the same entities, blocks and line numbers for files whose lines straddle buffer pieces (a small pieceSize forces this) and for lines near kMaxLineLength. They should also cover a final value line with no line feed, a missing final value line, empty records, and a long record followed by a short one, so that no stale group leaks into the short record's views.